Several fuzz harnesses each repeat the same two checks in their own words. One checks that every corrupt piece is a bounded piece of the stream. The other checks that parsed results, encoded again and fed to a fresh parser, read back as themselves. This copied code can drift apart between harnesses. The checks should be shared so each harness states its promises in one line and they stay identical.

Today the env-line and OSC harnesses each loop over parsed.corrupt and require that each piece is at most maximum + 1 bytes and is contained in the stream. The MQTT and I2C harnesses each build an encoded buffer, construct a fresh parser by hand, feed it, and require that the results match, that nothing is corrupt, and that needsMore() is false. The logic is the same; only the size bound, the parser factory and the encoding call differ. I'll put two helpers in the shared header next to requireStreamPromises. One takes the corrupt list, the stream and the bound. The other is a template that takes the same parser-factory lambda that requireStreamPromises already takes, the results, and an encode callable. That lets MqttPacket::encoded and I2cFrame::encode both fit without a common interface.

The per-harness checks stay where they are. Those are the body or payload limit, the finiteness of readings, and frameValues on each corrupt piece. The OSC loop therefore remains just for frameValues. The failure messages become generic: "packets" and "frames" become "results". Result must support ==, which both types already must for the current checks. To test this, I'd run each fuzzer on its corpus and confirm the helpers still fire on a deliberately broken encoder.